Printing a report with masked numeric fields on a data-aware text control costs more per record than it should. For each record, the masked path looks up the field's current cell once to check for a missing value and then again to fetch the number. On long reports this repeated lookup adds up. The cell should be read only once per print. The output must not change: a missing value still prints empty, strings and unmasked fields still print their display text, and integer, float and date values format under the mask exactly as they do today.

Today TQRDBText::FieldText, once a mask is set and the type is not a string, first calls field->IsNull() and then, for the numeric types, field->AsFloat(). Dates go through field->AsDateTime(). Each of these goes back to the record for the same cell. So every masked numeric value is fetched at least twice, and AsFloat probably also converts through a general path on each call.

My plan is to read field->CurrentValue() once into a TFieldValue. I test its null flag, which keeps the rule that a missing value prints empty instead of as a masked zero. For the numeric cases I switch on StorageKindOf(type): integer storage formats static_cast<double>(value.i), float storage formats value.f, and any other storage kind still calls field->AsFloat(). I keep that fallback on purpose. ftBCD or currency may be stored in a way I shouldn't decode by hand here, and AsFloat already knows how to convert them. I also considered adding a cached accessor on TField, but that touches more code than this one hot path needs. Dates and the default case stay as they are. The try/catch that returns empty on Exception still wraps everything. The other edits in the file are only reformatting.

An integer beyond 2^53 loses precision when cast to double. That probably matches what AsFloat gives, but it is worth checking. A test should pin down several things: a null masked numeric field prints empty; integer, float and BCD values give the same masked text as the old AsFloat path; string and unmasked fields still return DisplayText. Other changes in the same effort, such as counting report records only when a progress client watches, are separate and need their own checks.